The size switch in IdxStoredFieldNext puts several case labels and their statements on one line, for example `case 'D': size = 8; break;`. This breaks from the one-statement-per-line style used elsewhere and makes the cases hard to scan and diff. Reformat it without changing behavior.

The switch in IdxStoredFieldNext picks the byte size of each stored field value from its type letter. 'D' gives 8. 'F', 'I' and 'L' give 4. 'H' and 'U' give 2. 'M' gives 6. 'X' gives 0. An unknown letter returns IDX_ERR_LAYOUT_CHECKSUM. The string case above already puts its body on separate lines, but these short cases pack the label, the assignment and the break onto a single line. When someone adds a type or changes a size, the edit lands in the middle of a crowded line and is easy to misread in review.

I will give each case label, assignment and break its own line. Fall-through groups like 'F', 'I' and 'L' stay together, and the default keeps its return and its comment. This is a layout change only. Every value and every return stays the same, and so does the later check `pos + size > length`. I won't add new cases or merge groups, so the behavior stays exactly as it is. No test needs to change. The existing field-walk tests should pass unchanged, and that confirms the sizes are the same.